The statistics window's spread chart shows the player's histogram and the best play's as two sets of grouped category bars. Each bin gets its own text label, and the two series sit side by side, which makes the shapes hard to compare. The chart should read as a real histogram on a numeric points axis: the player's bars filled and the best play drawn as an outline over them. The categories chart's names are also cramped and should read across.

Right now spread() builds a category chart. For each bin from low to high in steps of width, it appends locale_.toString(bin) to spec.categories and 100*share to mine.values. When optimal_ is set and there is no note, it does the same for best.values. Both series use Series::Style::Bars, so the chart code probably lays them out as grouped bars with one text label per bin. I want x to be the real score instead. So I'll append (bin, 100*share) as points for both series, drop the categories, make the best play Series::Style::Steps, and set spec.barWidth to width. The chart code then draws each point as a bar from x to x + width: the player's filled, the best play's as an unfilled outline drawn on top. dataRange must extend xHigh by the bar width and pull yLow down to 0 for these series. That only holds when categories is empty, which is why the labels must go and not just be ignored. I'll also leave a comment on barWidth that names the 10-point width the accessible name talks about.

For categories(), setting spec.horizontal lets the long category names run along the vertical axis and stay readable. That needs horizontal bar support in the chart code, probably with QHorizontalBarSeries, and likely more height, which is why the minimum chart size grows. A test should check that spread() gives points at the bin starts, with no categories and a barWidth equal to the bin width. It should also check that the best series is Steps and appears only when optimal_ is set and the note is empty, and that categories() sets horizontal.